A replace (or any bulk cell write) over a large table spends a long time preparing the new row records before anything is applied. A replace can change hundreds of thousands of existing rows, and each one is rebuilt one after another on a single thread, while the other cores sit idle. The rebuilt rows for existing rows should be prepared using all cores when there are many of them. Small edits must not pay thread start-up costs. The results must be the same as today: the same rows, in the same order, with the same cell texts.

Today the `PreparedCells` constructor walks the sorted `writes` once. For each existing row it copies out every cell with `rows_.cell(row, col)`, overlays that row's writes, and appends `(row, make_row(cells))` to `changed_`. It then does the same for appended rows. Everything runs on the calling thread, and the per-row work (copying cell views plus building a record) is the whole cost. Rows are independent of each other, so this part can be split.

My plan is to do a cheap serial pass first that records, in `firsts`, the index where each changed row's writes begin. This relies on writes being grouped by row, which the current loop already assumes. I then size `changed_` to the number of changed rows and have `run_pieces` from `commands/parallel.h` fill slot k for row k. Writing by index rather than with `emplace_back` keeps the output order identical and needs no locking. Each piece keeps its own `cells` scratch vector. Inside a piece I fetch the row's handle once and use the static `RowStore::cell_count` and `RowStore::cell` on it, so I don't look the row up again for every cell. `piece_count` with a minimum of 4096 rows per piece keeps small edits on the calling thread, since a record costs far less than starting a thread. The appended-row loop stays serial: it continues from `i`, and appended counts are usually small.

The main thing to check is that `rows_.make_row` can be called from several threads at once. It allocates record storage, and if that allocator isn't thread-safe it has to become so, or each piece needs its own arena. Reading the old records concurrently should be fine, since nothing mutates the store during preparation. I also need a look at whether `run_pieces` rethrows a worker's exception (for example `bad_alloc`) on the calling thread, so the existing try/catch cleanup still releases the half-built rows. That cleanup must cope with slots left default-constructed when a piece fails.

Tests should cover several cases. With zero changed rows, `firsts` is empty. With only appended rows, `changed_writes` equals `i`. Several writes to one row must land in the same record. A run large enough to span several pieces must produce exactly the rows and order the serial path did.